The check-for-update dialog still carries the old form-style name TFormCheckForUpdate and lives in a header named after it. That is out of step with the project's descriptive naming. The dialog should get a clear name, and main and TForm1 should refer to it that way, with no change in behaviour.

Right now main includes update/TFormCheckForUpdate.h and builds a gw::TFormCheckForUpdate. It passes form1's settings, dialogs and clock, with form1 as parent. It then sets the file version and an error handler that forwards to app.errorReport(), and gives the dialog to form1 through setUpdateDialog. I want the name to say what the thing is, so I am renaming the class to gw::UpdateDialog and the header to update/UpdateDialog.h. A typedef or alias under the old name would keep the build going, but it would leave two names in use. A clean rename is simpler.

TForm1's header needs the same work: the forward declaration, the setUpdateDialog parameter and the m_updateDialog member all switch to UpdateDialog. The class definition, its source file and the build file list that names the header probably change too, and I still need to grep for any leftover references. I am keeping the local variable name formCheckForUpdate so that main changes as little as possible. Since behaviour should not change at all, the real test is a clean build, followed by a check that the update dialog still opens and still reports errors.